Tests read files through several private copies of the same CreateFileW/ReadFile loop, and the shared helper takes only narrow-string paths. None of these readers share delete access, so a program that replaces a file by rename can be blocked while a test reads it. Tests should read files one consistent way that handles Unicode paths and does not block such writers.

Right now UnicodeProgramFolder::Read opens the file with CreateFileW, sharing only read and write, and appends 4096-byte chunks into a string. The unpacked-zip test carries an identical local ReadFileBytes taking a wide path. The shared testing::ReadFileBytes takes a std::string and calls CreateFileA, which cannot reach the Unicode folders these tests build. I want a single reader in the testing header that takes a wide path and adds FILE_SHARE_DELETE. Then a writer that saves by renaming over the file can keep going while a test has it open.

I will keep the std::string overload as a thin wrapper that converts through the ANSI code page and calls the wide version, so ReadBytes and existing callers still work. Read then just forwards Path(name). The unpacked-zip test drops its copy and calls testing::ReadFileBytes, which also keeps the local function from clashing with the new overload. A good test would read a file while another process replaces it by rename. It would also check that a missing file still gives nullopt.